Poll bookkeeping has three flaws. Events recorded during a poll for a boot change or a disk disappearing are not tied to the poll that produced them, so they cannot be traced back to that poll. When the disk inventory buffer cannot be allocated, the poll treats it as seeing no disks and marks every present disk as gone, which produces a flood of false disappearance events and alerts. The summary log line also gives a duration that differs slightly from the one stored for the poll. I want events linked to their poll, no disappearances on allocation failure, and one consistent duration.

Today `poll_run` inserts a polls row and gets `poll_id`, then calls `detect_boot()` and later `disappear_pass(start)`. Both call `event_add` with 0 as the second argument. `klog_and_crc` already receives `poll_id`, so that argument is probably the poll reference, and these two passes leave it empty. A "boot_detected" or "disappear" event then has no link to the poll that found it. The fix is to pass `poll_id` into both functions and forward it to `event_add`. The disk id stays 0 for the boot event and stays `id` for disappearances.

The allocation issue is more serious. The code allocates `disks` with nothrow new. If that fails, `n` is 0, the scan loop runs zero times, `i == n` holds, and `disappear_pass` runs against an empty inventory. It sets present=0 on every disk and emits a disappear event and message for each one. I'll require `disks` to be non-null as well as `!filtered && i == n`, and add a short comment explaining why. I could instead bail out of the poll early on allocation failure. I'm not doing that because `klog_and_crc` and `finish_poll` should still run so the polls row gets closed. `klog_and_crc` receives `disks.get()` and `n`, so with null and 0 it should cope, but that path deserves a look. A genuine discovery result of zero disks with a valid buffer still runs the disappear pass, and that stays intentional.

For the duration, `finish_poll` reads `clock_now()` into `end` and stores duration_ms from it. The log line then calls `clock_now()` again, so the two can disagree. I'll have `finish_poll` return `end` and compute the logged seconds from it. The return type changes from void to `std::int64_t`. Any other callers need checking, though ignoring the return value is harmless.

Other callers of `detect_boot` and `disappear_pass` need their signatures updated. I should search the project for them, since they may be declared in a header. I also need to confirm that `event_add`'s second parameter really is a poll id and that a nonzero value doesn't break a foreign key or a query that expects 0 for these kinds.

Tests should check three things. First, after a poll following a boot id change, the boot_detected event carries that poll's id. Second, when a disk drops out of a scan, its disappear event carries the poll id. Third, if the inventory allocation is forced to fail, no disk changes to present=0 and no disappear events appear, while the polls row is still finished. If the log output can be captured, it's also worth checking that the logged seconds match the stored duration_ms.